The benchmarks for opening and updating diary entries by id start their ids at 545. That counter value is the last id already handed out, so the first real entry is 546. The benchmarks should target ids that actually exist, otherwise they may measure misses or no-op updates.

BM_OpenById queries rj by 编号 = 545 + g_entries / 2, and BM_UpdateEntry updates where 编号 = 545 + n % g_entries. That only works if the seeded entries occupy 545 through 545 + g_entries - 1. The template's rj counter is the last id handed out, though, so a fresh diary's first inserted entry gets 546. The same pattern probably holds for 用户 (first new id 25) and 背景皮肤 (23). With the base at 545, the update loop sometimes lands on 545, which is not a real row, and misses the top entry. The lookup is shifted by one too.

The simplest fix is to change the base to 546 in both benchmarks, matching how the seeding fills ids. I'd rather not query the ids back, which would add overhead. I should check that the benchmark setup really inserts g_entries rows in order starting from the template. A template test should pin down that an insert into rj yields 546, plus the matching values for the other tables, and that the database still passes the consistency check.